When a rendered page file is cut short, for example because the disk filled up or the interpreter stopped mid-write, it still loads and is converted. The output page then comes out partly black. Such pages should be reported as an error with a clear message and not converted.

Right now LoadPage returns true as soon as image.Load(path, ImageFormat::Bmp) succeeds. The BMP decoder evidently accepts a file that is shorter than its header says, so a page that was only partly written counts as good. The missing pixel rows are probably left zeroed, and that is where the half-black page comes from. The decoder already flags this case in Info().truncated. The simplest fix is to check that flag right after a successful load. If it is set, I call job.RecordError with the quoted path and a message that the file holds less than its header promises, then return false. That way the failure goes through the same reporting path as the existing missing-file and unreadable-file errors. Checking the file size separately here would repeat what the decoder already works out.

Tests should cut a page at several points: one byte short, just past the header, inside the header, and at zero bytes. They should cover bottom-up and top-down 24-bit pages and a 32-bit page, and check that truncated is set exactly when the file is not whole. A batch test with a renderer that cuts its last page should show that the job reports an error and does not produce a blackened output.